Files written by newer PRC writers can't be opened. When a file carries a schema program with a version block newer than 8137, reading stops with "schema for type N adds fields of version V". Any other token in a schema program stops it with "unsupported schema program". Real files from writers at version 15083 declare extra fields this way, so they are refused outright, even though the schema says exactly how to read those fields.

The reader should follow the schema programs and consume the added fields of each entity, so that such files load.

Today `ReadSchema` reads the schema block at the start of the globals and of the model file section, and only checks it. It tolerates block start and end (19, 21), the obsolete token and its operand (39, 40), and version blocks (20) whose version is at most `kReaderVersion` (8137). Those blocks are skipped by tracking nesting depth. A later version fails the read, and every other token fails as unsupported. Nothing is kept, so nothing can be applied to entity data.

The added fields sit inline in each entity with no length prefix. That rules out raising the version constant or skipping ahead to the next field, because the bit position would be wrong for everything that follows. The only correct approach is to keep each entity type's program and run it against the stream at the point where the writer emitted those fields. I'll move this into its own component, `Schemas`, with `Read` (parse and validate the programs) and `Run(type, in)` (execute the program for one type, doing nothing when the type has none). The interpreter needs:
- conditions with else branches;
- loops, with either a fixed count or a count read from the data;
- variables;
- delegation to another type's program, as in the real 15083 sample where type 2 pulls in type 802.

Blocks of versions the reader already handles natively must still be skipped, not run.

Where `Run` goes depends on where each entity's known fields end:
- Most entities end with user data, so `ReadUserData` will take the entity type and run its program just before the user data bits.
- The base type 1 has to run after the name and, for referenceable entities, after the three identifiers. I'll fold `ReadRefBase` into `ReadContentBase(bool identifiers)` so there is one place for it.
- Type 2 runs after the graphics in `ReadBaseWithGraphics`.
Entities without user data get an explicit `Run` after their last field: materials, the 701 and 741 entities, the tessellations 172, 175 and 176, and the 302 header inside the 304 entity.

`Run(kTypeTess3D)` must come before `BuildTriangles`. That way a triangulation failure can't leave the stream mid-entity.

Scope matters. The globals' schemas apply to the whole file structure, so one `Schemas` instance is created per file structure. It is filled while parsing the globals and passed to the tree and tessellation parsers, which is why `SectionParser` gains a `Schemas&` member. The model file section reads its own schema block into its own instance.

Some edge cases:
- A program may name a type for which there is no instance data.
- A program may be malformed, such as a block without an end. `Read` should reject it rather than run off the end.
- A program may use tokens the interpreter can't honour, such as a pointer to an entity. Those should still fail with a clear message, not silently misalign the stream.

The call sites using the local `type` variable (representation items, annotations, materials) already know their type code. Other call sites pass the constant they already expect. I still need to check that each one matches the entity the writer actually closes there.

Tests should build a schema block followed by instance data and then a sentinel value (4242). After `Read` and `Run(2)`, reading the next unsigned integer must return the sentinel, which proves the added fields were consumed exactly. Cases to cover:
- a block of an already-read version;
- a later-version block;
- the real 15083 program with its condition true and false;
- a counted loop, and a loop counted from the data;
- variables with else;
- a program only for another type.

A second test should confirm that unrunnable programs are refused.